When orders from the uploaded list are posted to the shopping cart and the reply is lost or times out, nobody knows whether the shop took them. Pressing the button again can put the same orders in the cart twice. The list shows nothing about this either. The uploaded list should mark orders that are, or may already be, in the cart, and should ask the operator before posting them again.

Right now submitToCart collects the checked rows and calls postCart, which returns only a bool. Every uploaded row also shows the fixed text "上传完成". A bool can't tell "the backend refused" apart from "no answer came back, so the shop may have taken it". So a timeout looks like a failure, and a retry may post the orders twice. My plan is to have postCart return a three-way result: failed, posted or unknown. Before anything is sent, the worker thread should record that the post has begun. The DatabaseThread side gets beginCartPost/abandonCartPost and the signals cartPostBegun and cartPostsPending. In the widget, postRecordedCart carries on only when the record was written. m_pendingCartItems holds the items while that round trip runs, and m_postAgain remembers a confirmed repeat.

The states that cartPostsPending sends go into m_cartPostStates. Column 6 should then show "已加入购物车" or "可能已加入购物车" in an amber colour instead of "上传完成". If the operator picks orders that have an unknown outcome, confirmCartRepeat asks them first. It returns false when they decline or say the orders are already in the cart. endCartSubmission clears the pending state and turns the button back on, on every path. Tests should check three things. First, a refused post leaves no record. Second, posted orders get marked and are not posted again. Third, an unreachable backend gives the "maybe" state and the operator is asked before a repeat.